The agent can hang forever. Its watchdog and its idle exit are both tasks on the main queue, so they only run if the main thread is free. When something blocks that thread, nothing ends the process and no result file is written. That happens with a notification centre or settings file locked by a stalled process, an input that never ends, or a launchctl call that never returns. A caller waiting on the result then waits without end. The process should always end shortly after its time limit. For an operation given an output path, it should leave the same timed-out result the watchdog would have written.

The entry point builds the host services and the notification centre, then passes argv to NotificationAgent and runs the main queue. All time limits are enforced by tasks posted to that same queue: the watchdog that writes the timed-out result, and the idle exit. That is the root of the hang. If any main-thread call blocks (a locked centre state, a locked settings file, a read from a FIFO, a launchctl that never returns), those tasks never get their turn and the process lives on. The synchronize path gets its own guard against irregular or oversized input. That only closes one of these routes, so I also want a backstop that does not need the main thread at all.

I'll start a detached thread in main before the agent is built. It sleeps for the run's limit plus a two-second grace, then ends the process with _exit. I'm not trying to make every blocking call cancellable; that would touch each service and still miss cases. The limit follows the agent's own rules. With at least four arguments there is an output path in arguments[3], resolved against the current directory with absolutePath. The limit is then kRequestTimeoutSeconds for "request" and kOperationTimeoutSeconds otherwise. With fewer arguments it is kIdleExitSeconds and nothing is written. Before exiting, the thread writes kResultTimedOut atomically with WriteDurability::kReplace, matching the watchdog's output. I use _exit so that no static destructors or atexit handlers run while the main thread may be stuck in them. Building the argument vector once and moving it into the agent avoids copying argv twice. The thread captures files by reference, which is fine because files lives for the whole process. A free main thread should have exited before the grace ends, so normal runs never reach the backstop.

Tests should cover three cases. With the main thread blocked, the process ends and the output holds the timed-out result. The request and operation limits are chosen correctly. With fewer than four arguments, nothing is written.